Two test programs each carry their own private copy of the code that reads resident memory from /proc/self/status, and one also counts open handles under /proc/self/fd. These copies can drift apart. The tests should share one helper for these process statistics.

Today this soak test defines residentKiB and openHandles in its anonymous namespace. residentKiB scans /proc/self/status for the VmRSS line and returns -1 when the file can't be opened or the line is missing. openHandles counts the entries in /proc/self/fd. The window test has a word-for-word copy of residentKiB. A fix to one copy, such as handling a missing /proc, would not reach the other. I'll move both functions into a shared support header, support/procstats.h, next to simprocess.h and windowharness.h, and include it from both tests.

The behaviour has to stay exactly as it is, -1 sentinel included, because the soak test judges growth of 1 MB or more and open handles against these numbers. I should check whether QFile and QDir are still used elsewhere in this file before I drop any includes. The residentTells guard in the window test stays where it is. No new test is needed. The existing soak and window runs should still pass with the same targets.